The test suites still describe a row's state as a background colour: rows carry a back colour compared against the highlight, red or white, and the test helper that renders rows as letters is called for its colours. What a row actually means is a status: normal, suspect, or the same as its source. The tests, their helper and their comments should speak in terms of row statuses. That way they read as a statement of meaning rather than of display, and they stop depending on which colour the UI happens to use.

Rows now carry a status from the RowStatus enum (kNormal, kSuspect, kSameAsSource) instead of a back colour. So the shared fixture helper that renders a pane's rows as the letters W, R and B is better named statuses than colours. In this file, the list tests call colours in the open-without-document check ("RB" for the Lines pane) and in the round-trip check across code pages. There, the rows lambda concatenates captions, texts and colours for each kind. Both calls should use statuses. The comment that promises "the same rows, bytes, colours and captions" should say statuses too.

I keep the letter encoding as it is. The expected strings "RB" and the round-trip comparisons stay unchanged, so nothing in these tests' meaning shifts. Only the name of what is compared changes. I leave "Check Errors" visibility as a separate assertion. The other test files, for the engine, documents, review and runs, get the same rename. They also get direct writes of RowStatus values where they used to assign highlight, kRed or kWhite. The fixture's helper definition probably needs a look so that it reads the status field rather than a colour. The tests should keep pinning down that saving and reopening a list, with or without the document, preserves each row's status exactly as the letters show.